Opening a link or file through the desktop's default handler sometimes never reports its result. Where no session helper hands the target on, the handler runs the browser itself and waits for it to close, so the outcome only arrives when the user quits the browser, which may be hours later or never. The caller should learn promptly whether the target opened. A quick failure should still count as a failure. A handler that is still running after a short while should count as a success.

Today OpenWithShell starts a QProcess with stdin set to the null device and its channels forwarded. It concludes from two places. The first is errorOccurred, and only for FailedToStart. The second is finished, which treats a crash or a nonzero exit code as failure. With xdg-open running the browser in the foreground, finished arrives only when the browser exits, so conclude waits on the whole browser session. A handler that cannot open the target gives up quickly, though. That means a short starting window, which I set at one second, separates the two cases.

I add a single-shot QTimer, parented to the handler, that concludes success once that window passes. The timer, the failed-start path and the finished path can now all fire, and they may fire in either order. So each call has to be judged exactly once. I share a bool between the three lambdas through a shared_ptr and flip it with std::exchange, so whichever arrives first wins and the rest do nothing.

The handler process must not be deleted when the timer fires. It still has to be reaped later, and its finished signal still calls deleteLater. Parenting the timer to the handler means it dies with the handler if the handler ends early. A crash or nonzero exit after the window is ignored, and that is intended: the target has already opened. Quick handlers that finish within the window behave as before.

A test should pin down three cases. A command that exits nonzero at once reports failure. One that exits zero at once reports success. One that sleeps well past the window reports success after about a second, and conclude is called only once, even after the process later ends or fails.